Every time the statistics screen asks the history for its rows, the store reruns the query over every finished match in the file. For a long history that means each opening of the screen pays again for a read that rarely changes. The store should keep the rows it has read. It should bring them up to date when a match is won or quit here, when a win is undone, when an abandoned match is quit, or when another instance of the program changes the file. In every one of those cases the rows must stay exactly what a fresh read of the file would give.

Today HistoryStore::statisticsRows simply calls HistoryRows::statisticsRows on the database. That is one SELECT joining matches with the summed legs won, filtered to matches with a result and ordered by started and id. It is correct but pays full cost every call. I want to read once and then patch only what changed.

The changes that alter which matches are finished, or what their result is, are all in this store. turnPlayed sets the result when a match ends, turnsTakenBack reopens a match by clearing result and ended, and writeQuit serves both a quit match and a quit abandoned one. Each of these notes the match id in a set of changed ids. On the next read, each noted id is re-read alone through a variant of the same query narrowed to that match. The old row is erased, and the new one, if there is one, goes back in at its place by (started, id), so the ordering matches the full query. An undo yields no row, so the match drops out. I considered rereading everything after any write here, but that throws away the gain for the common case of one match ending. Rather than writing a second query, I parameterise the existing one, so the single-match path can't drift from the full one.

Writes from another process can't be tracked this way. PRAGMA data_version changes when another connection commits, and it stays put for our own writes. So I keep the version alongside the rows and do a full reread when it differs. If reading fails partway, I drop the kept rows so nothing half-built survives.

The test should cover each path: a win, a quit, a won match reopened by undo (checked both before and after the undo), an earlier run's abandoned match quit here, and a match quit by a second store. Each time it should compare against a fresh open of the file and check that the row count went up by one, or stayed the same for the undo. It should also check that the store reports no fault.